The killed-run test's helper for starting the command-line tool returns a small record with three fields: a killed flag, an exit status and the captured error text. Most callers only want to know whether the run was killed, and the record duplicates the name of a result type the shared test fixtures already use, which makes the file harder to read and risks a name clash. I want the helper to give back one status value that clearly marks a killed run. Error text should come back only when a caller asks for it. What the tests check must not change.

Today `KilledRun::cli` starts the tool, optionally kills it at a numbered call or after `killAfterMs`, and then returns an `Outcome`. That is a struct in the anonymous namespace holding `killed`, `status` and `err`. The restore loop reads all three fields. The main test reads only `.killed`, once in an `ASSERT_FALSE` and once to set `thisKilled`. The file also has `using namespace quorin::test`, and the fixture code elsewhere has its own `Outcome` with a status and output. So the bare name `Outcome` here probably collides with that one, or at least misleads a reader into thinking they are the same type.

I want `cli` to return an `int`. It gives the exit code, or a sentinel `Killed` of -1 when `exitStatus()` is `CrashExit`. I could keep a struct and just rename it, but that keeps the three-field bundle for callers that need one bit. A `std::optional<int>` is another choice, but comparing against a named constant reads more plainly at the call sites. The error text becomes an optional `QString *err` that defaults to null, so the callers that only check for a kill stay one line long. The stderr read happens only when the pointer is given.

I need to check that -1 cannot be a real exit code. As I understand it, a process that exits normally reports a code from 0 to 255, so -1 should only mean a crash or kill. It is worth a quick check that Qt behaves this way on the platforms we run on. In the restore loop, the retry after a kill must pass the same `err` again. That way the message belongs to the run whose status is checked, and the retry keeps `killAt` and `killAfterMs` at 0 as before. Because `err` now comes after the two kill parameters, the retry has to spell out `0, 0` explicitly. The main test turns into `ASSERT_NE(..., Killed)` and `== Killed`.

The checks themselves must stay exactly the same. A restore that is killed twice is skipped. Otherwise the status must be 0, and stderr must not contain "未能恢复". The first run must not be killed. The kill count and the all-killed flag come from the second run. Running the test as it stands now is the proof that nothing is lost.